Making a patch with `ztx make` currently requires `--applier EXE` every time, even though the applier almost always sits right beside the ztx executable, or in the sibling build directory when working from a build tree. That is tedious and easy to get wrong. I want `ztx make` to find the applier on its own when none is named, using the 32-bit applier by default, and to offer a `--64` switch that selects the 64-bit one instead. An explicit `--applier` should still win. When nothing can be found, the error should say so plainly.

Right now `Make` rejects the command line and prints usage unless `--applier` is present, and it passes `args.Get("--applier")` straight to `WritePatch`. Nothing resolves a default. The requirement is therefore enforced purely by argument validation, so relaxing it means removing `--applier` from the mandatory checks and putting a lookup step between parsing and writing.

I'll add a small `FindApplier` helper. It returns the explicit `--applier` value when one is given. Otherwise it takes the directory of the running program from `ztx::MakeNativeOs()->ProgramPath()`. A path relative to the current directory would break as soon as the user runs ztx from somewhere else, so the program's own location is the only sensible anchor. The helper tries two candidates in order. The first is a sibling executable, `ztxapply.exe` or `ztxapply64.exe` when `--64` is set, which matches an installed layout. The second is `../win32/ztxapply.exe` or `../win64/ztxapply.exe`, which matches a build tree where each architecture has its own directory and the file name doesn't carry the bitness. I'll use `std::filesystem` for the path arithmetic and `is_regular_file` for the check, so a directory that happens to have that name isn't picked. I'll also return `lexically_normal()` so the `..` doesn't leak into messages.

`--64` becomes a boolean flag in the `Parse` call. When `--applier` is also given, the explicit path wins and `--64` has no effect. I won't treat that combination as an error, and the usage text will present the two as alternatives. If neither candidate exists, `Make` prints a specific message pointing the user at `--applier` and returns 1. Falling through to usage would hide the real cause. The lookup runs before `ReadOptions`, so a missing applier is reported before any patch work begins. The header comment and `Usage()` both need the new synopsis. I should probably check whether any scripts or docs elsewhere still describe `--applier` as required.

One edge case is a `ProgramPath()` that comes back empty or relative. `parent_path()` would then give an empty or relative base, and the candidates would resolve against the current directory. That is probably acceptable, but it's worth a look at how `ProgramPath` behaves. The helper only checks that the file exists, not which architecture it was built for, so a misplaced 32-bit binary under the 64-bit name would be accepted without complaint.

Tests should cover four things. An explicit `--applier` is used verbatim. With no flag and `ztxapply.exe` beside the program, that file is chosen, and with `--64` the `ztxapply64.exe` sibling is chosen. When only the build-tree layout exists, `../win32` or `../win64` is found. When nothing exists, the command exits with 1 and prints the message about naming one with `--applier`, not the usage text.